A dataset keeps a pointer to its database even while it is closed and unregistered. When the database is freed first, only the datasets still registered are told, so a closed one is left holding a pointer to freed memory. Every object that refers to a connection should be told once when it goes, whether or not it is registered, and should be able to stop being told when it lets go first. I also want a test showing that a connection whose character set query is refused ends up closed, with the server's error raised.

Today the connection's destructor sends Destroying only to the clients in its registration list and then forgets them. TmySQLDatabase's destructor does much the same: it unregisters the last data set, then tells it Destroying, one at a time. A dataset that was opened and then closed unregisters itself but keeps its Database pointer. The test with a client that ignores the close request shows this. The "user" dataset ends inactive, but its pointer to the destroyed database is never cleared, and only "idle", which is still registered, gets Destroying.

A closed dataset is a referrer, not a registered client. So the base connection needs a second list of objects that asked to be told when it is freed. These objects join with FreeNotification and leave with RemoveFreeNotification. I do not want to keep closed datasets registered instead. Registration means "in use": it drives DataSetCount, SendNotice and the close-everything-on-disconnect path, and mixing referrers into it would change all of that. On destruction, the connection takes one object at a time from whichever list still has entries, registered clients first, last first. For each one it unregisters it, drops its free notification, and only then tells it Destroying. Doing it in that order means an object in both lists hears Destroying exactly once. It also means a handler that unregisters or frees another client cannot make the loop touch something already gone. A referrer added twice is stored once, and one removed before the end is not told. TmySQLDatabase's own loop can use the same detach step so both destructors agree.

In this test file, FakeDataSet has to behave like a real dataset. It asks for free notification in its constructor. Its destructor closes, unregisters and removes its free notification if it still has a database. Otherwise, a fake destroyed before the database would leave a dangling referrer that the database then calls. The expectation in the ignored-close test changes too. After "idle:Destroying", the log now also ends with "user:Destroying", and the user's Database() must be null.

Ordering inside tests matters more now. The database's destructor can log through the events hooked by LogEvents and through fakes told Destroying. In the loops in RefusedConnectionsRaiseTheEngineError and DisconnectClosesEveryDataSetLastFirstAndEndsWithNoUses, the Log is declared after the database, so it would be destroyed before it. I will declare the Log first so it outlives everything that writes to it.

Separately, I want to pin down a failure that is hard to reach against the real server. Authentication and the ping succeed, but SHOW VARIABLES, which reads the character set, is refused with native error 1227. A scripted fake server can send the greeting, OK packets and the error packet in order. The test should check several things. Connect throws EmySQLDatabaseError with NativeError 1227. Afterwards Connected() is false, the connection handle is null, and the connection character set has been reset from 5 to 0. The event log holds only "BeforeConnect:0", with no AfterConnect. The third packet the server received should be the SHOW VARIABLES query, which proves the failure came from that step. I still need to check that the connect path really closes the handle on this error rather than leaking it.

In the base connection tests, the case worth covering combines a registered client, one that is both registered and a referrer, a referrer added twice, and one added then removed. The client that is in both lists is told first and unregisters the plain client on the way. So only "b" and "c" should be told, each exactly once.